An overwriting paste into a voice can take the wrong music and leave symbols out of order. When two notes share one place and the file lists the later-starting one first, the paste removes the one listed first rather than the one that plays first. When a voice holds more music than its time signature allows, re-placing it by time moves its rests past beam groups that stay put. Afterwards, the voice no longer reads left to right in playing order. An overwrite should remove what its music covers in time and keep every symbol where playing order puts it.

Today TakeCovered collects the voice's timed symbols and stable-sorts them by m_nPosX alone. Two symbols at the same x therefore keep the order the file lists them in, and the loop that adds up covered ticks takes whichever comes first in the list. A file can list the later-starting note first. In that case a half pasted over a quarter removes the wrong note at the shared place. The fix is to break ties at equal x by m_nStartTime. I also need to check that this start time agrees with the perform start the test sets. I prefer this to re-sorting the whole voice by start time, because x stays the main key and only the ambiguous case changes.

The second problem is in RetimeVoice. With overwrite and place set, it always calls UpdatePos(v, 3, 1, 0), which places symbols by time. A measure whose music runs past m_nLength has no place on its scale for what plays after the bar line. Lone rests and notes get pushed past the groups that keep their places, since a beam group flagged grace is not placed by time. Trying to place the overflow sensibly would mean inventing a scale that does not exist. It is simpler to leave the places alone when GetCurWholeCount(v, -1) exceeds m_nLength. The exact comparison matters: a voice that fills its measure exactly still gets placed. The mode flags passed to UpdatePos stay the same.

The reference model in the other test file sums each symbol's play to decide what is refused and what is covered. After an earlier command, that stored play time may be stale, while the drop works lengths out again from the notated length. The model should count lengthNum / lengthDen, with zero for grace notes, so that it agrees with the code and not with the leftover play value.

For tests, I am adding two rows to the overwriting-drop table. In the first, F4 and A4 stand at x 64 with the later-starting F4 listed first; pasting a half over the quarter at 0 should leave "D5 F4". In the second, the music runs past the bar, with grace-flagged groups at 270 and 320 and a rest at 300; pasting a quarter should give "D5 rest G4 A4 rest G4 A4". Every row then also checks that non-grace symbols stand in nondecreasing x in the order they start. That check starts from SHRT_MIN, which needs climits.